Each date/time field has two small arrows, and the field also responds to the Up/Down keys and the wheel. Hovering gives no reliable hint of which way any of these moves the value. That matters because the arrows step the opposite way from the key: ▲ lowers the value and ↑ raises it. Every arrow's tooltip, and every field's tooltip, should name the direction that click or key actually takes, using the wording 加一 / 減一. The field's tooltip should also describe ▲ the same way the arrow's own tooltip does. This should hold for all five fields.

Today the behaviour is covered only by clicking and pressing. KeysStepTheFocusedFieldUpRaises checks that ↑ raises the shown year, month, day, hour and minute. Nothing ties the hover text to that behaviour. Each spinner(i) exposes upperArrow() and lowerArrow() as QToolButtons, and field(i) is the editable field. Their tooltips either say nothing about direction or can drift from what a click does. Since ▲ steps down while ↑ steps up, a wrong or vague tooltip is worse than none. I still need to check what each tooltip says now and write or fix the text so it names the step right after the symbol, for example "▲ 年 減一" or "↑ 鍵或滾輪向前 加一".

For the test, I don't want to freeze whole tooltip strings, because the wording around the direction will probably change. A small parser is enough. It finds the symbol (▲, ▼ or ↑), then takes whichever of 加一 or 減一 comes first after it and returns +1 or -1. It returns 0 if the symbol or both words are missing. A zero can never match a real step, so a missing hint fails the test and does not slip through. The test then clicks each arrow and presses Key_Up on each field. It measures the change in Shown()[i] and compares that with what the matching tooltip claims. Measuring through a helper lambda that takes a std::function needs the <functional> include.

Edge cases: each field starts from 2020-06-15 12:30, well away from any limit, so a single step never wraps or clamps and the measured difference is exactly ±1. The test also pins the fixed facts, not just agreement between tooltip and behaviour. The upper arrow must say -1 and the key must say +1. The field's tooltip must describe ▲ the same way the arrow itself does, so the two hover texts can't contradict each other.